Several test and support sources no longer match the project's formatting style. Many lines run past the column limit. Trailing comments in the expected byte tables are misaligned, and an include is out of order. Some short if/else bodies are squeezed onto one line. Any run of the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting and a format check would flag them. The goal is for these files to be exactly what the formatter produces, with no change to what any test asserts or how any helper behaves.

The test file builds grids, chunks and saves and compares them against literal expectations. Those literals include member-name lists passed to ElementsAre, a list of save file paths, a prefab JSON string, and an expected msgpack byte table with a comment on each row. Many of these statements are wrapped for a wider line than the one the formatter enforces now. The add_bricks_at call, the member-name lists and the world_shape designated initializer all run past the limit. In the expected byte table, the RelativePositions row is longer than its neighbours, so its comment sits out of line with the others. The code works; it is simply not formatter-clean.

The cause is drift between the formatter settings and the sources. The files were probably written or last formatted under a looser layout. Since then, these files have not been run through the formatter. The same drift shows up elsewhere. A support source has a stray blank line and one-line if/else statements. A world-loading test has save_placement.hpp included ahead of scratch_folder.hpp. A reader source has a known_members table and a function signature laid out for the wider width.

I want to apply the formatter rather than re-wrap lines by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. I also considered fencing the byte table and the member-name lists with format-off markers, to keep the old compact layout. I don't want that: it leaves permanent exceptions in the tests, and the formatted layout is still readable. The realigned comments in the byte table even read better, because every comment now lines up with the longest row. So I accept what the formatter gives everywhere, including breaking long EXPECT_THAT calls onto their own argument lines and putting one designated initializer per line in world_shape.

Edge cases are all about not changing meaning. The byte table must keep every byte in the same order. Only the whitespace before the comments may move. The raw string R"({"addedGlobalGridOffset":{"x":1,"y":-2,"z":3}})" has to stay byte-for-byte identical; moving the whole literal to the next line is fine. The member-name and path lists must keep their exact element order, because ElementsAre is order-sensitive. In the support code, splitting the if/else in add_bricks_at must not change which branch calls add_basic or add_procedural. The nested ternary that picks the entity index must keep the same precedence: an explicit entity_index first, then the built one, then nullptr. Include reordering is harmless only if no header depends on another being included before it. That is probably true, but it is worth a build to confirm.

The same treatment belongs in the sibling files that share the drift: the world-loading tests, the save-building support code, and the entity chunk reader. That way a single formatter pass leaves the tree with nothing to rewrite. I'll keep the work purely mechanical and avoid any behaviour edits mixed in, so the change can be reviewed as whitespace and layout only.

No new test is needed, because no behaviour changes. The existing suite is the check: every test here should build and pass exactly as it does today, with the same expectations. The thing to pin down is the formatter itself. Running it in check mode over these files should report nothing, and running it again should produce no further edits.